When a polygon job's shapefile would go beyond the format's size limits, the refusal shows only in the job's failure box, and the job's message log says nothing. The log should also carry the same text, so that a run read back from its log shows which shapefile failed and why.

Today KsPolygonMaker::save_shape calls data.set_polygons(polygons) directly. Judging by the new writer test, an oversized record or file now probably makes set_polygons throw ShapefileLimitExceeded carrying a text that names the record and the length. Whatever catches this further up shows it in the failure box. The maker's log, a MessageLog, never hears of it. I could catch the exception at the job level, but there the maker's own log is out of reach, and every caller would need the same handling. So I wrap the call in a small helper in the anonymous namespace. It adds e.text to the log and rethrows the text as a plain string. That is probably how the job's failure box already takes its message, though I should confirm that the caller catches std::string.

Nothing is written before the throw, because the helper runs before data.save. This also leaves pending_output created but empty, which needs a look: does an empty OutputFiles cause trouble afterwards? A test should feed polygons over the limit. It should pin down that the log gets exactly the writer's text, that the same text reaches the failure box, and that no shapefile is saved.